Today a whole sound is loaded into memory before it plays, and a recording is kept in memory until it is saved. The cap that limits this also turns away higher-rate files, and a crash loses the whole take. Sounds should play and record without memory growing with their length. Files up to 192 kHz should be accepted, and a crash should lose at most the last second of a recording.

The header currently justifies kMaxSoundSeconds, kMaxSampleRate (96000) and kMaxChannels as memory bounds. Files longer than 600 seconds are refused, recordings stop at that length, and the worst case is kMaxSoundSeconds × kMaxSampleRate × kMaxChannels floats, about 440 MiB. Sound is described as the sound held in memory. Once playback streams block by block through a SoundReader and recording writes to disk through a TakeWriter, these bounds no longer protect memory. So I can raise kMaxSampleRate to 192000, and a long file no longer has to be refused. It can simply play up to kMaxSoundSeconds and stop there. A recording still stops by itself at the same bound.

I'm rewriting both comments to match. Sound stays as it is, but only tests and the fuzzer load a whole file into it now; the device streams. kMaxChannels keeps its mix-to-mono meaning, and the limit on channels a file may declare goes in the reader.

Tests should check three things. A file at 192 kHz opens, and one just above that rate is refused. A file longer than the bound plays only up to kMaxSoundSeconds. A recording stops at the same limit.